The access specifiers in the template locator header sit flush at column zero, while the project's formatting style wants them indented. Bring this header's class declarations in line with that style so formatter checks pass and the code reads consistently, with no behavioural change.

Right now, in `TemplateLocator` and `UnixTemplateLocator`, the `public:` and `private:` labels start at the left margin, while the members under them are indented four spaces. The project's style puts access specifiers indented by two spaces, halfway to the members. This header probably predates that rule, or it was edited by hand without running the formatter, so it stands out and would likely be flagged by a format check. The fix is whitespace only: indent each access label by two spaces and leave every declaration, signature and comment exactly as it is.

I am not reflowing anything else. The constants and `UnixDataFolders` look fine. Other headers with locator classes, such as a Windows counterpart if there is one, may have the same problem and need a look. No test is needed beyond the build still compiling and a format check passing on the file.